The account identifier validator does not keep its own stated contract. Its header says the token is at most 100 characters, yet tokens of 101 to 103 characters are still judged YES or NO, and longer ones are rejected with a message that says "103". Empty input makes it exit quietly with status 0 and print nothing. Input outside the contract should be refused the same way the sibling tools now refuse it, and the header should state the contract plainly.

Today `main` reads the token with `scanf("%103s", s)` into the 104-byte buffer and peeks one more character with `getchar`. If no token is read, it returns 0 with no output. If the next character is not blank, it prints "the token is longer than 103 characters" and returns 2. A token of 101 to 103 characters passes both checks and is scanned. The limit the code enforces (103) and the limit the header states (100) disagree, and missing input looks like success.

I want all bad input handled in one place: a small `refuse` helper marked noreturn. It writes one line prefixed "account_id_validator: " to standard error, exits with status 2 and prints nothing on standard output, matching the other tools. The empty case becomes `refuse("expected a token")`. The length check becomes `strlen(s) > 100` or a non-blank next character, with the message corrected to 100. I keep the buffer and the `%103s` width and add the `strlen` test, which needs `<cstring>`. Lowering the width to `%100s` would probably work too. The explicit length test states the limit where the check happens. `exit` needs `<cstdlib>`.

I also rewrite the header into Keywords, Input, Output, refusal, Method and Cost lines. Tests should check that a 100-character token still gets YES or NO, and that 101-, 103- and 104-character tokens are refused with status 2 and an empty standard output. Empty or all-blank input should be refused the same way. A valid user@host/resource token should print YES.